Parsing with `attribute_arguments` as the start rule does not behave like parsing the same text inside an attribute. When the rule is nested in `@attr(...)`, `@@attr(...)` or an attribute call, the number of arguments is recorded in the size table for whatever builds the result afterward. When it is the top-level rule, the count is computed and then discarded, and nothing is recorded. The start-rule parse should record the argument count exactly as the nested case does, so both paths give the same result and callers need no special handling.

Today `attribute_arguments` writes its count into a `std::uint32_t&` that the caller owns. Each caller but the top-level dispatch then moves that value into the size table itself. `attribute` and `model_attribute` open a slot with `open_sizes(1)` and fill it from the value `optional_arguments()` returns. `attribute_call` keeps a local `arguments` and calls `set_size` only after the closing `)`. The top-level dispatch case for `R::attribute_arguments` declares a local `count`, passes it in and throws it away. It never opens a slot, so a parse that starts at this rule leaves no size for the node. Whatever reads the sizes probably expects one there, and at best it loses the count.

I could add `open_sizes(1)` and a `set_size` to that dispatch case alone. But that would be a fourth copy of the same "local count, then copy into a slot" step, and the step is easy to get wrong. Instead I will have `attribute_arguments` take the slot index and call `set_size(slot, arguments)` itself once it matches. Every caller then only opens a slot and hands it over. `optional_arguments` changes the same way: it takes the slot, which is opened as 0, and returns nothing. The dispatch case becomes `attribute_arguments(open_sizes(1))`.

Backtracking needs care. In `optional_arguments`, `attribute_arguments` may already have written a count by the time a missing `)` makes the group fail. So on failure I reset the slot to 0 and drop any sizes opened after it with `drop_sizes_from(slot + 1)`. This replaces the separate `open_sizes(0)` mark, because the nested sizes begin right after the slot. In `attribute_call`, writing the size early does no harm: on a missing `)` the existing `drop_sizes_from(slot)` still removes the slot. Trailing commas do not change the count, since it is set after the optional `,`.

Tests should parse with `attribute_arguments` as the start rule and check that its argument count is recorded and matches what the same text gives inside `@attr(...)`. They should also check that an attribute with an unclosed argument list, such as `@attr(a, b` followed by something other than `)`, ends with a count of 0 and no leftover nested sizes. Finally, they should confirm that attribute calls still record their counts, including zero arguments and a trailing comma.